When an update to an existing memo is interrupted after its first packet, the device side should be left exactly as it was. The memo keeps its old header and modification time, and no partial or temporary file remains in the memo folder. This needs a test, because a sync that is cut short must never corrupt a memo or leave clutter that the handheld might show.

Today the handler writes incoming memo data to a temporary file beside the memo. For an existing memo it takes the memo path plus ".~vm". For a new memo it creates a unique temp file in the desktop folder. dropIncoming() then removes that file by path. Any path that misses that cleanup, or a crash, leaves the file behind in the folder the handheld lists. I am moving the collected bytes into memory, into m_incomingBytes, which the assembler already bounds through kMaxIncomingBytes. The memo is written only once the object is finished. dropIncoming() then just resets and clears, and releases the capacity when it has grown past 1 MiB. Both Setup and Reset call it, so an aborted transfer simply drops the buffer.

The test pins the interrupted case. It runs Setup on the existing oid, sends one packet holding the first REPL_PACKET_SIZE - 4 bytes of the new memo, and then calls Reset. After that the header's modified value is still 46100.25, and the folder still holds exactly one entry.